Saving the theme (lexers) file or the version-control file should make the editor read it again. Today that is only tested by opening those files directly, never the way a user actually reaches them: a right double click on the theme or VCS status pane. The pane test also opens the real data files from the source tree, so it cannot safely edit and save them. I want one test that opens each file from its pane, edits it, saves it, and confirms the change takes effect, using throwaway copies so the source data is never touched.

Two tests in CommandsTest cover neighbouring ground. StatusPanesShowWhatTheyName double-clicks each status pane and checks which file opens and where the caret lands. SavingTheLexersOrVcsFileReadsItAgain copies lexers.xml and vcs.xml into the temp directory and installs them. It then opens each copy with m_Frame->OpenFile, replaces one unique string, saves, and checks that the lexers or the VCS entries were read again. The gap is that nothing covers the user's real path. Nobody checks that a file opened from a status pane is the same file whose save triggers the re-read.

I can't simply add the save step to the pane test as it stands. It points QelVCS at QEL_SOURCE_DIR "/data/vcs.xml" and uses whatever lexers file QelLexers already has. Saving an edit there would change checked-in data. So the temp copies, InstallLexers, the scoped QelVCS `use` and the QelVCS::Read assertion move into the pane test, ahead of the theme dialog. The theme is then chosen against the copy, and PaneTheme opens the same path the save will later be compared against. The config write of "VCS" as 0 moves up with them. After that the old standalone test is redundant, and I delete it rather than keep two half-overlapping versions. The comment above the test gains a clause about the re-read.

For the table, I give the row struct optional members: `from` and `to` default to nullptr, and a `read` std::function defaults to nullptr. The log row and the PaneLexer row stay pure "open and locate" checks. The PaneTheme and PaneVCS rows carry the edits the old test used: dark to dim in the themes, bzr to baz in the VCS entries. The probes are the same too, a search of GetThemes for "dim" and a count of "baz" in GetEntries. Inside the loop, after the caret check, a row with an edit takes the STC text and asserts that Replace hits exactly once. A zero or a double match would make the probe meaningless. It then sets the text and expects `read()` to be false before the save, so editing alone must not reload. It issues wxID_SAVE and expects `read()` to be true afterwards. Then the loop goes back to c.c as before.

Ordering needs care. PaneLexer stays last because it relies on the C file opened first. It opens the lexers file again, which by then is already open and saved with "dim" in place of "dark". Its anchor, name="cpp", is untouched by that edit, so it should still match. The PaneTheme row still expects the caret on the xcode theme line. That works because the edit touches the dark theme, and it is made only after the caret check. Selecting xcode from the dialog happens before any edit, so the theme list still contains xcode at that point.

One possible trap is that re-reading the lexers after the save might reset the current theme or touch other open pages. The later PaneLexer check should expose that if it breaks the caret placement. Also, `read` holds lambdas with no captures, so the table's lifetime is no concern.

The merged test pins down the full path for both files: the pane opens the file in use, an unsaved edit changes nothing, and the save makes the edit take effect. The earlier pane checks for the log, the theme and the lexer stay as they were.